The options record mixes what the command line chose with chip identity, run-time fields and config-file settings. It should hold only the parsed choices and be read-only after parsing. OTP mode and the `-C YES` confirmation should read as true/false flags, not integers.

Right now the parser's `OnOtp` sets `OtpMode` to the integer 1. `OnOtpConfirmation` turns the `strncmp` against "YES" (first 3 characters) into 1 or 0. Consumers compare with `== 1` or `!= 0`. Since `CommandOptions` now declares both fields as `bool`, the handlers should assign `true` and the comparison result directly. The integer forms would still compile, but they hide that these are flags and invite `== 1` checks elsewhere. The `strncmp` test keeps its prefix semantics, so an argument like "YESX" still confirms. I leave that alone. A missing argument still fails with the same message.

Every reader of these fields has to drop its integer comparisons. That includes `CheckOptionCombinations`, `RunMemoryStage` and `RecordLineOf`. Any other uses of `OtpMode`/`OtpWriteConfirmed` probably need a look too. Tests should pin down three things. `-O` sets `OtpMode` true. `-C YES` sets confirmation true and `-C NO` leaves it false. `-C` with no argument still fails.